The ticker, the playlist rows and the list header are meant to show a name on one line, but a name holding NEL or another C1 control, or the Unicode line or paragraph separator, can still break onto a new line. Every character that ends a line should show as a replacement mark, in the same way everywhere a name appears on one line.

Today this file has its own tickerScreenText. It decodes the bytes with decodeScreenText and then replaces only code units below 0x20 and 0x7F with U+FFFD. The widget code has a copy of the same loop, called singleLine. Both copies miss the C1 range: a UTF-8 name with U+0085 (NEL) gets through and can break the line. They also miss U+2028 and U+2029. I am putting one shared function in the text codec, decodeSingleLineText, and testing QChar::category for Other_Control, Separator_Line and Separator_Paragraph. That covers C0, DEL and C1 together and avoids adding more hand-written code ranges to two copies.

The category check runs after decoding, so a cp1251 byte 0x85 decodes to an ellipsis and stays as it is. Only a real U+0085 is replaced. Characters such as U+2027, U+202A and NBSP are not in those categories, so they are kept. A test should check these cases on the header and on the playlist rows, and confirm that each row keeps its raw bytes. The ticker call site changes, and the widget code drops singleLine.